When the Qt player starts with a clip named on the command line, it wastes time before it can show anything. Today the media library is only warmed up after the toolkit has loaded its plug-ins, so opening the clip, decoding its first frame and connecting the sound output all happen later than they need to. The clip's first picture and the sound should be ready when the window appears, without changing how arguments are read or how a lone sound is played.

At present runOnQt creates the QApplication, sets the icon and the quit policy, and only then calls preloadMpv so the library loads while the window is made. The comment says it waits for the toolkit's plug-ins, which would otherwise wait for it. Now that media comes from the FFmpeg-based engine under media/, there is no mpv library left to preload. The useful head start is different: opening the named clip, decoding its first frame, and connecting the audio output. I want to start that work before Qt starts, right after the arguments are joined. It should run alongside toolkit start-up and window creation, not after them. So I call MediaEngine::prepare with the clip and then AudioOutput::prepare. AudioOutput::prepare runs even when no clip is given, because sounds need the output too.

The clip has to be the same path the player will open later, or the prepared work is wasted. clipArgument therefore takes the last word that is neither -fs nor the number after -s, -e or -t. It returns empty for a ".wav" sound, checked without regard to case, and otherwise makes the path absolute against the current folder. Reading that folder can fail. I pass an error_code so a failure does not throw before Qt is even up. If the folder cannot be read the path probably comes out relative, which only loses the head start. The old include and the preloadMpv call go away. Tests should pin down clipArgument: option words are skipped, option numbers are skipped, ".WAV" gives empty, and the result is absolute.